Each dual section in the editor panel (Preamp, Modulation, Delay, Reverb) records its group box and popup menu alongside its knobs, preset bytes, alt flag and alt checkbox. Nothing appears to read those two widget pointers any more, and the public accessor that exposes a section seems to exist only to reach them. Please drop this dead state so the section description holds only what the alt-set logic needs.

In buildDualSections every entry of sections_ is filled with a knob list, a list of preset byte indices, the alt flag, the alt checkbox, and then a group box and popup menu (GroupBoxPreamp with PopupMenuPreamp, and the matching pair for Mod, Delay and Reverb). The DualSection struct carries these as box and menu pointers that default to nullptr, and dualSection(Section) is a public const getter over sections_. What still uses each section is probably ShowActiveSet plus the checkbox toggle handlers wired right after the table. As far as I can tell none of them needs box or menu. I still need to grep the project for any remaining use of .box, .menu or dualSection() before I delete them.

I want the fields gone, not just left unset. Leaving them set to nullptr would keep a misleading struct layout. Once the last two members of DualSection are removed, each brace initializer ends at the checkbox, and aggregate initialization stays valid. I also remove the getter, because any caller that still exists will fail to compile and so show up. Behaviour should not change. A test should still pin that toggling each alt checkbox switches the knobs to the alt byte set and back.